If a start finds a wafer cut short by a killed recording after the untested-wafer list has already been loaded into memory, that wafer is written only to the file. The next rewrite of the list from memory then erases it, so the wafer is never tested. Such a wafer should be kept in order after the wafers already waiting. It should survive later rewrites and be kept only once, even when a later start finds it again.

Today `take_up_run` passes a fitting wafer straight to `add_to_backlog_file(vt_dir, {w})`. That works only until `restore_realtime_backlog` has taken the file up. From then on the file follows the list in memory. Any later rewrite, for example the one `forget_finished_wafer` triggers, writes `backlog()` back out and drops whatever was appended to the file alone. `count_traces_left` is also changing to take runs up later, once kept run rows are written, so this path can now run after the list was restored. I'll add a keeper, `keep_wafer_for_test`. It goes through the file when `restored()` does not hold the wafer's directory. Otherwise it appends to `backlog()` and calls `keep_on_disk()`. I prefer this to appending to both the file and memory by hand, because it keeps a single way of writing the file.

A start may find the same cut wafer again, so I'll skip it when a wafer with the same directory, run and number is already in the list. The test should restore the list and keep the same wafer twice. It should check that the file and memory each hold it once, at the end of the list. Then it should forget an earlier wafer and check that the rewritten file still names the kept one.